The wrapper's host parameters drift out of step with the effect. After a session restore the host still shows the old values. Display updates the effect requests from its own threads never reach the host. Linked controls can bounce a value back and forth without end. A negative chunk length can be read as a size of about 4 GiB. Long parameter names can outrun the name buffer. An effect parameter whose identifier is "MasterBypassID" gets taken for the master bypass. A switch with fewer than two positions is built as a stepped parameter. The host should always show what the effect actually holds.

Today UpdateParameterNormalizedValue hands every settled value to the effect through setParameter. It does this even when the effect already holds that value. When the effect links two controls, setting one moves the other. The effect then reports that change, the host settles it and hands it back, and the loop has no natural end. The opposite direction is also missing. SetChunk passes the record to effSetChunk and stops there, so the host parameters keep their pre-restore values. Nothing reacts when the effect asks for a display update from a thread other than the main one, either.

I want the callback to keep, per effect parameter index, the mirroring host parameter and the value the effect is known to hold. That is the last value handed to it or read back from it. A delivery check can then drop a value that is no news, and that is where a cycle of linked controls ends. It has to be lock-free, because setParameter traffic can come from any thread. A read-back reads each mirrored value with getParameter and sets the host parameter only where it differs, sending nothing to the effect. SetChunk calls it after effSetChunk. TimerWakeup calls it when a display update was asked for off the main thread since the last wakeup. That keeps the work on the main thread rather than calling into the manager from whatever thread the effect used. Building the mirrors needs the parameter pointers, so AddOwnedParameter takes an AAX_OwnedParameter and returns the added parameter, or null when the manager refuses it. I also keep the master bypass in mMasterBypass. UpdateParameterNormalizedValue then matches the bypass by the parameter made for it instead of only by identifier. ForgetParameters clears the mirrors before the parameters go, inside a LinkChange.

For identifiers, EffectInit skips any effect parameter whose identifier is the reserved "MasterBypassID", because hosts read that one as the master bypass. Duplicates, including the bypass's empty identifier, are already refused by the manager. The returned null now tells me not to mirror them.

The chunk size check is off. FitsChunkSize accepts any value in the int32 range, negatives included. A negative length then reaches the host as a uint32 near 4 GiB, or GetChunk stores it in fSize. I restrict it to 0 through INT32_MAX. GetChunkSize then refuses a negative length with AAX_ERROR_INCORRECT_CHUNK_SIZE and leaves the size and the remembered value untouched. GetChunk refuses it and writes nothing.

The name buffer was kParameterNameCapacity, 128 bytes, and effects often write past the nominal length. Both the name and id buffers should use VstInterface::kParameterNameBufferSize. The effect is still told kParameterIdCapacity, 32, for the identifier, and I keep terminating the id at that length. kParameterNameCapacity goes away. How the name itself gets terminated needs a look in the interface, because the explicit terminator write goes. A switch whose stepInteger is below 2 has no two positions to step between, so it becomes a continuous parameter with kContinuousSteps. This change also needs the params/AAX_CParameter.h include for AAX_OwnedParameter.

Tests should pin down several things. Switches with 0 and 1 steps come out continuous with 65 steps. A 300-character name comes back as 255 characters. A parameter with the reserved identifier is not mirrored. Resending an unchanged value does not call setParameter, and linked controls stop cycling. A restore updates the host values without calling setParameter. An off-thread display update shows up only after TimerWakeup. Negative chunk lengths are refused by both GetChunkSize and GetChunk.